An unattended installation cannot recover its camera. The camera starts off until someone presses q. Once it is lost, because it was unplugged or stopped delivering frames, it stays off for good. Operators want the player to switch the camera on by itself at start, and to keep trying to get a lost camera back at an interval they choose.

Today PlayerState has the camera off at start. The only way to switch it on is q. When capture fails, CameraLost closes the source, prints "Done." and nothing ever tries again, so ZAV_Capture simply returns while CameraOn is 0. To change this I am adding three fields to PlayerState. CameraRetry holds the interval in seconds, 0..3600, with 0 meaning the old rule. CameraWasLost marks a loss, which is different from a camera switched off by q. CameraAtStart asks the main loop to act as if q had been pressed. Keeping CameraWasLost separate from CameraOn matters because an operator's q must never be undone by the retry. So TurnCameraOn and TurnCameraOff both clear it.

The values come from the environment variables ORVANTE_CAMERA_ON and ORVANTE_CAMERA_RETRY. A retry value that is not a number in range gets a named warning and is otherwise ignored. Retries have to stay quiet, because a camera missing for days must not fill the log. A successful reopen runs the full switch-on sequence. The part of the main loop that reads CameraAtStart probably still needs a look. A test should pin down the repeated loss and recovery when the retry is short and set, and a single final loss when the value is malformed.